The round-time trend chart does not match the other time charts. Its average and maximum lines use the default round markers, while the tee-block and expansion charts should show solid square points in the line colour. The first label on the horizontal category axis also seems to be placed from the wrong starting point, not from the first round plotted. The trend chart should draw square points and put every category label, including the first, under its own round.

At present the trend chart has a private helper, timeOf, that turns a query value into a QTime. It returns an invalid time for null, takes the time part of a QDateTime, and otherwise calls toTime. The tee-block chart has a word-for-word copy of it. lineSeries sets the pen, colour, visible points and a marker size of width + 3, so Qt falls back to its default marker shape. I am moving the conversion into the shared chart window header so that both charts use one copy. I am also adding a shared chartstyle helper that sets the pen and colour and uses a filled square image of the chosen size as the light marker. The expansion and tee-block charts need the same helper so that all of them look alike.

For the trend series I pass a point size of 6 when the width is 3, and 3 for any other width. This keeps the thick line at the marker size it has today and gives thinner lines a small square, not the old width + 3. The horizontal axis is a QCategoryAxis. The code sets its range to first->myId − 0.5 through last->myId + 0.5, but it never sets the start value. The first category is measured from the axis start value, and if that is left unset it probably does not sit at first−0.5, so the first label drifts. Setting the start value to the same lower bound as the range fixes this. It only runs when there are points, because minmax_element is already guarded by that branch.

Tests should check that null, QDateTime and QTime values all convert the same way they do now. They should check that the marker sizes are 6 for width 3 and 3 otherwise. They should also check that the axis start value equals the lowest MYID minus 0.5.